The library's SIMD fast paths are keyed directly on the compiler's `__SSE2__` macro. Toolchains that support SSE2 without defining it, MSVC on x64 being the likely case, silently fall back to the scalar loops. SIMD availability should be decided once, consistently, for the JSON parser, the writer and the UTF conversions. Builds without SIMD must keep producing identical output.

Today every header that uses intrinsics repeats the same pattern. It pulls in emmintrin.h under `#if defined(__SSE2__)` and gates its block loops on that macro. In this file those loops are `findRunEnd`, which scans for a quote, backslash or control byte and clears `ascii`, and `skipWhitespaceRun`. The conversion helpers `widenAscii` and `setAscii` do the same, as do the writer's `specialUnits`, `copyPlainBlocks` and `putStringOf`. Compilers that do not define `__SSE2__` even though SSE2 is guaranteed, probably MSVC on x64, never take the fast paths. Patching each `#if` to also test the target architecture would spread the same condition across many sites, and they would drift apart. So I put one header, brenvo/utf/Simd.h, in charge of deciding, defining `BRENVO_SSE2` and including the intrinsics. Every site includes it and tests only that macro.

Making the switch explicit also exposes a scalar-build wrinkle in the writer's `encodeUnits`. The `if (stop - p >= 8) break;` exists to return to `copyPlainBlocks`. Without the block copy, breaking just bounces out to the outer loop and straight back in, so that check belongs under the macro too. Tests should run the parser and writer with and without SIMD and compare the results. They should cover strings whose quotes, escapes, non-ASCII bytes and whitespace fall around the 8- and 16-byte block edges.